When a message given in several lines of its own has a line too long for the screen, the message box still widens to fit that line. The box runs past the screen edge and part of the text is cut off, so the user cannot read it. Short multi-line messages should still show each line exactly as written, not re-broken mid-sentence. A line wider than the screen allows should wrap instead of being clipped. Single-paragraph messages should behave as they do today.

Today `keepGivenLines` runs after the `QMessageBox` is built. It looks up the box's text label by the toolkit's internal object name `qt_msgbox_label`, measures every line (chopping a trailing `\r`), and sets the label's minimum width to the widest line. It adds one average character width plus the label's side margins to that. It does nothing when the label is not found or the text has no newline. The minimum width is a hard floor, so nothing caps it at the screen width. A long enough line therefore forces the box wider than the screen and the text is cut off. The code also depends on a private child name that the toolkit could rename at any time.

Rather than clamp the computed width against the screen geometry, I want to stop forcing a width at all. For text that contains a newline, I replace each plain space with a non-breaking space before handing it to the box. With no blanks to break at, the toolkit lays each given line out at its natural width, so the box grows to the longest line. My understanding is that a line wider than the screen allows still gets broken by the toolkit rather than clipped, and that is worth checking by hand with a very long line. This is a pure string transform on the text before construction. It needs no label lookup, no font metrics and no `\r` handling, so the `QLabel` and `<algorithm>` includes can go. Text without a newline passes through unchanged, and other whitespace such as tabs is left alone.

The scripted path still records the caller's original `text`, not the transformed one, so existing scripted tests keep matching. A test of the transform itself should pin three things. Text without `\n` comes back unchanged. Multi-line text has every space turned into `QChar::Nbsp` and its newlines kept. Visible characters are never lost. If copying the box's text now yields non-breaking spaces, that probably needs a look.